The rental agreements editor's window title for a chosen year is currently built from wording that lives only in the year menu. Other entry points that open the editor for a year, such as the planning board, should show exactly the same title, without a second copy of that wording that could drift.

Today btnApriFattureClick finds the TfrmRent_Receipts window, fills its lblFile label, and sets its title by appending the trimmed year to a caption constant private to this file (" Carvello - Rental Agreements for the year "). Any other place that opens the editor for a year would have to repeat that string. The planning work probably opens the editor from the board too, so one shared caption is wanted. I will drop the local constant and use a shared kYearCaption instead. This file's includes still need a look, so that the header declaring kYearCaption is pulled in. Probably that is one of the planning text headers.

The shared caption has to keep the current wording exactly, leading space included, so titles don't change for users. A test should open the editor through the year menu and check that the title equals the caption plus the four-digit year. It should also check that a board-opened editor shows the identical title for the same year.